The cut tests repeat themselves. One test works out the nearest cell to each piece with its own copy of the diagonal-crossing search. Another test file has a near copy of the same search. If the rule for which cell a piece belongs to changes, both copies have to be kept in step, and they can drift apart without anyone noticing.

The mask-run test checks whole rows read back from a piece's runs, but it never checks single-pixel lookups. That includes pixels just outside the mask and a piece that has no runs at all.

Wanted: one shared nearest-cell check, and coverage of per-pixel mask reads.

NearestCellMatchesExhaustiveSearch builds two parallel vectors today. One holds centres, taken from SegmentIntersection of each cell's diagonals between the knots from GetKnotPosition. The other holds labels of column+1 and row+1. The test then scans for the minimum squared distance to each piece's bounding-box centre. Another cut test file has a NearestCell function with the same search, and the header of test helpers in the jigtest namespace is the natural home for it.

I'll move NearestCell into that helper header as an inline function, with its comment. I'll add cmath and utility to the header's includes, and put a using declaration in the other test file. This test then compares make_pair(p->column, p->row) against the helper's result.

The two searches differ slightly at the edges. The local loop starts with best = 0 and bestD = 1e300. The helper starts at (1, 1) and uses bestDistance < 0 as its sentinel. Both keep the first of equally near cells, because both use a strict less-than. If no cell has a centre, the local loop would index an empty label vector, while the helper returns (1, 1). The test already asserts that most pieces exist, so centres probably exist too, and switching to the helper is a strictly safer form.

For MaskRunsMatchThePlainEncoding, the loop already compares every row from ReadPieceMaskRow against the plain mask, or against zeros when y falls outside the mask. I'll also check CJigcrafter::PieceMaskAt at x = -1, 0, w - 1 and w on each of those rows. The expected value is the mask byte only when the row is inside and 0 <= x < w, and zero otherwise. That pins down the left and right edges and the pixels just beyond them, alongside the rows above and below that the loop already visits.

In the branch where maskRuns is set to null, PieceMaskAt(p, 0, 0) must also give zero, matching the row read. I still need to confirm that PieceMaskAt is reachable from the tests with this signature and returns something comparable to a uint8_t mask value. The ASSERT_EQ mixes types, so I'll check that the comparison compiles cleanly.